The test fixtures make their scratch directories with a test-only folder helper that takes a per-fixture name. We want them to use the project's common temporary-folder facility instead, so there is one scratch-folder implementation and one cleanup behaviour across the suite.

Today DropDialogPartsTest holds a tintery::test::TestFolder built with the label "tintery-drop". Its folder member is a const reference to testFolder.path(). The program, app-record and window fixtures follow the same pattern with their own labels. I'm moving all of them to tintery_test::TempFolder from file/TempFolder.h, which is default-constructed, so the per-fixture labels go away. I'm also making folder a plain fs::path copy instead of a reference. That way it doesn't matter whether the new path() returns by reference or by value. A reference bound to a temporary in a member initializer would dangle.

Member order still matters. testFolder is declared before folder, so it is built first and folder copies a valid path. touch() and the tests only use folder, so they shouldn't need any edits. Once no fixture includes support/TestFolder.h, I should check whether that header and its build entries can be removed. A good test is that each fixture's folder exists during the test and is gone after teardown. The existing drop-dialog tests should also pass unchanged.